The archive error messages pick Russian or English by checking the interface-language setting for exactly 1. A stored setting holding any other "on" value falls back to English. These messages should follow the same on/off reading the rest of the program uses.

Today `refusalText` and the damaged-file message in `OpenRarArchive` test `RussianInterface == 1`. Only that exact value selects the Russian strings. Anything else goes to English, including a nonzero value read back from stored settings that other code probably treats as switched on. Elsewhere the same kind of flag, `DownHideWindow`, is moving to a shared `SwitchOn` test from the stored-switch header. So the cause is an ad hoc comparison that can disagree with the shared rule.

I replace both comparisons with `SwitchOn(RussianInterface)`. I do not add a local `!= 0` check, because one definition of "on" keeps every flag consistent. I still need to confirm exactly what `SwitchOn` accepts. This file probably needs that header reachable through its includes. The message wording and concatenation stay unchanged. A test should check that 0 gives the English refusal text, that 1 gives the Russian, and that any other value `SwitchOn` treats as on also gives the Russian.